A sound that is replicated loses the pan already set on the sound it was copied from. A copy of a sound panned hard left plays centred instead of on the left only. Replicas should start with the original's pan so duplicated effects are placed where the game put them.

The existing test for `ReplicateSound` only checks the size of the copy, that it plays independently, and that deleting a sound clears its buffer while the slots are kept. It never listens to what the copy produces. My guess is that the replica gets a fresh buffer that shares the sample data but starts with default pan, and probably default volume too. The original's settings are dropped. The clean fix is to carry the original's pan, and volume with it, into the new slot when duplicating. Re-applying pan at play time would not work, because after replication the copy is its own sound and must keep its own settings.

To pin this down, I set pan to -10000 on the original before replicating. I keep the headless audio, play the copy looping, and advance 10 ticks. The last stereo frame must be a full left sample with a silent right. For the constant 0xA0 input that sample is 32 * 256. The checks that follow must still hold: the original is not playing, and deleting it clears its buffer while the copy keeps its slot.